In the focus window, a channel drawn at a large gain or amplitude spills out of its row and over its neighbours' traces. The scoring window already keeps each trace inside its own row. The focus window should do the same, drawing peaks that overshoot flat at the row's edge.

Today ShowSegment sets each point's y to centre + value × gain with no bound, so a loud trace runs into the rows above and below it. The scoring window already solves this with TraceBand: one row height centred on the trace's centre line, with top and bottom truncated and the bottom pulled in by one. It makes sense to reuse that exact band rather than invent a second clamp rule here. TraceBand is moving out of the GUI layout into core/scoring/TraceBand.h so that the plot code can use it as well. I'm including PageLayout.h and assume it still exposes TraceBand; that needs a check.

I'll add FocusTraceY(rowCentre, gain, value), which uses kFocusRowHeight as the row height. NaN has to stay NaN so that no point gets drawn, which means checking for it before calling std::clamp. Infinities and a huge value combined with a negative gain should land on the row's edges. The test should pin down the following for channel 1 of 3, which owns rows 1000..1999: a value in range maps to 1700, overflow clamps to 1999 and 1000, an infinite product clamps to 1999, and a NaN input passes through unchanged.